The trail blur with AVX2 draws rows four at a time, and any leftover rows at the bottom are blurred pixel by pixel unless exactly two or four remain. I want the AVX2 path to handle eight rows together for better throughput. Any leftover rows should also use the widest vector kernel that fits instead of the scalar loop. The output must match the plain blur exactly at every width and height, including heights that leave every possible count of rows over and widths too narrow for the diagonal. SSE2 should keep working two rows at a time.

Today `BlurUnits` splits rows 1 .. lastRow into units of `rowsPerUnit` rows: 4 when AVX2 is built and available, otherwise 2. Row k of a unit draws column s - k at step s. Each unit trails the one above by the offset that keeps its first row behind the other unit's last row. `draw` clips the unit's steps to [1, lastColumn + rowCount). It then sends a four-row unit to `blurRowQuadAvx2`, a two-row unit to `blurRowPairSse2`, and any other count to `blurRowsOnDiagonal`, which is a scalar double loop over steps and rows.

Moving AVX2 to eight rows means adding an eight-row kernel, `blurRowOctetAvx2`, beside the quad one in the AVX2 file. That file's `blurDiagonalStep` also needs a row count so the ramp-in and ramp-out steps can serve both kernels. The catch is the last unit. With eight rows per unit it can have anything from one to seven rows. Sending all of those to the scalar diagonal loop would make it a noticeable slow path. I could write kernels for every count, but that duplicates too much.

Instead I split the leftover unit into groups down the same diagonal: eight or four rows with AVX2, then two, then one. A group starting r rows below the unit's top is exactly r steps behind the unit's first row, so I pass it firstStep - r and endStep - r. Then its row j draws column s - r - j, the same pixel it would draw as row r + j of the whole unit. I can run all of a group's steps in the wavefront window before the next group's. The next group only reads the pixel above it, which the group before has already drawn in the same window or an earlier one, and it never reads anything that group has yet to draw. `groupSize` picks 8 only when `rowsPerUnit` is 8, so the SSE2 path still produces twos and at most a single one. A full unit is just one group of the full size, so nothing changes for it.

Each group clips its own steps to [max(first, 1), min(end, lastColumn + group)). That is the same bound the unit used, now taken per group. If the window is empty, the group still reports its size, so the loop moves on to the next rows. A single row no longer needs the diagonal at all: it has one row, so step equals column. I draw it with a plain per-column loop, `blurRowPlain`, limited to lastColumn + 1, and the scalar `blurRowsOnDiagonal` goes away. In `drawGroup` I need the dispatch to reach exactly one kernel. The AVX2 branches check for 8 and 4, and the later check for 2 or 1 must not fire for those sizes. The degenerate case where lastColumn or lastRow is below 1 still zeroes both in the constructor, so `draw` should find nothing to do there.

The class comment also needs to say eight rows with AVX2 rather than four. I also need to check how `offset(unit)` and the unit count are computed: with a larger `rowsPerUnit` the offsets stretch, and the outer wavefront loop probably needs no other change, but I want to confirm that.

The existing test compares the blur with the plain blur at several sizes under both SSE2 and AVX2. It should now include heights that leave every remainder modulo eight, so each of the 4 + 2 + 1 combinations gets exercised. It also needs widths smaller than eight columns, so the octet's ramp-in and ramp-out overlap or leave rows with no column at all. Sizes like 33×10, 64×14 and 9×30, added to the current ones, should cover this. The test is only meaningful if it demands exact pixel equality with the plain blur.